The trailing comments on struct members in the test helper header (the one describing WavReport) are aligned by hand to varying columns, and that alignment differs from how the formatter lays them out elsewhere in the project. Reformat so the file matches the formatter's output and future formatting runs leave it unchanged.

WavReport's members carry end-of-line comments padded to hand-picked columns. `ok`, `error`, `sampleWidth`, `frameBytes` and `chunkOrder` are all padded to one column, while `chunks` sits one space after its own line. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment breaks the run, and the column comes from the longest declaration in that run. So `ok` and `error` should share a column one space after `bool ok = false;`, and `sampleWidth`'s comment should sit one space after its own line because `channels`, `sampleRate` and `frames` break the run around it. `frameBytes`, `chunkOrder` and `chunks` form one run, aligned to the `QMap<QString, QByteArray> chunks;` line.

This is whitespace only. No member, type, default or comment text changes, so behaviour and layout stay as they are. The same fix probably applies to other structs with hand-aligned comments, such as AudioTrack, MusicProject, SessionFile and TrackGroup, and to test files with long chained builders or one-line structs. I'll do them together with the formatter, not by hand. The check is that the build passes and that a second formatter run reports no changes.